The DXF test helpers that build input from "code value" pairs joined by "|" all take a parameter called `spec`. The name says nothing about what it holds, and it reads like "SPECTRA" while that importer is being renamed to Geodimeter. The parameter should be named for its contents, the same way in every helper, with no change in behaviour.

`Groups` walks its argument, cutting at each '|' and splitting each piece at the first space into code and value. With `padCodes` it right-aligns any code shorter than three characters. `Entities` wraps its argument in "0 SECTION|2 ENTITIES|…|0 ENDSEC|0 EOF" and hands it to `Groups`. In the other test files, `Tables` wraps its argument in a TABLES section and `Hand` calls `Groups(…, true)`. The comments already call that argument "groups", so `spec` is the only place that says something different. With the SPECTRA importer becoming Geodimeter, a leftover `spec` also gets in the way when searching for what still needs renaming.

I rename only the parameter, to `groups`, in all four helpers and leave the function names alone. Parameter names don't affect any caller, so no call site changes and the output stays byte-for-byte the same. Inside `Groups` the new name differs from the function name only in case, which C++ treats as distinct, and it doesn't clash with the local `g`. No new test is needed: the existing DXF tests only need to build and pass unchanged.